The CUPS end-to-end tests share a header of PDF helpers. Its wait-for-output helper only knows about the queue named "PDF", and there is nothing that reads a printed page's size. So the printer-choice test keeps its own copy of the wait loop for other queues, such as PDFLetter, and its own pdfinfo parsing. The paper-size test also parses "Page size" inline. I want the shared header to cover both needs so the test files stop duplicating this logic and stay consistent.

Today waitForCupsPdf polls ~/PDF for a file matching the document name. When one shows up, it runs "lpstat -o PDF" and returns the path once the output is empty. The queue name is hard-coded. A test that prints to PDFLetter works around this with waitForPrintedFile: it calls waitForCupsPdf, then polls lpstat again against its own queue under a second 30-second deadline. That duplicates the loop and checks the "PDF" queue first, which is not the one that matters.

I will add a trailing queue parameter that defaults to "PDF". Existing callers that pass only the name or a timeout keep working, and the lpstat call uses whatever queue is given. I put it last, after timeoutMs, rather than second. That way current calls with a timeout don't shift meaning, though the printer test will have to pass the timeout explicitly to name its queue. For page size I'll add pdfPageSizePoints next to pdfPageCount. It runs pdfinfo on the path, matches "Page size: W x H pts" and returns a QSizeF in points. It returns an empty QSizeF when nothing matches, so callers can tell an unreadable file apart and compare numerically against QPageSize point sizes. The printer test's old helper returned the raw string after "Page size:", which made exact comparison brittle. Anything pdfinfo prints that doesn't fit the numeric "x ... pts" form (for example a trailing paper name like "(A4)") falls outside the match, but the leading numbers still match.

Afterwards the printer-choice test should drop waitForPrintedFile and pdfPageSize in favour of these helpers. The paper-size test's inline regex goes the same way. The tests should pin that a Letter-queue print yields Letter points and that the wait respects the named queue.